The state type shared by the link, pages, main dialog and tests is called AppState, yet it mostly holds what belongs to the connected mouse. The name misleads readers about what it owns. It should be renamed to match its contents everywhere it is used, with no change in behaviour.

The shell test builds ShellAndWindow from an AppState reference and keeps an AppState member in ShellTest. The same type is passed into MouseLink, DpiPage, KeyPage, LedPage and CTessaryDlg, and it comes from device/app_state.h. MouseLink also keeps a DeviceLink reference to state.link. The struct describes device state more than application state, so I am renaming it to DeviceState in a new device/device_state.h. Its link member's type becomes MouseLinkState. A typedef alias would keep the old name alive and leave the confusion in place, so I am doing a plain rename at every use instead.

In this test file the change is only the constructor parameter and the fixture member. Every other constructor and test fixture needs the same edit, and so does the reset in the protocol test. Any remaining include of app_state.h probably needs a look. Nothing behaves differently, so the existing tests, once they build again, are the check.